PadLeft and PadRight each carry their own copy of the same padding calculation: the length check, the count and the fill string. The two copies can drift apart. I want them to share one rule so that both pad identically, with no change to what either returns.

Today both functions cast the text's size to long long, return the text unchanged when it is longer than width, and otherwise attach width minus length plus one fill characters. PadLeft puts them in front and PadRight puts them behind. The only difference is the side. I will put the shared part in a file-local helper in an anonymous namespace, which is how the writing code also keeps its helpers private. The helper returns the padding itself, and an empty string when the text is too long. Each public function then just concatenates, and text plus an empty string is still the text. I am not making one function call the other, or adding a side flag to a general pad function, because concatenating at the call site is simpler.

The edge cases carry over unchanged. The signed comparison still holds for a negative width, which yields no padding. Text whose length equals width still gets one fill character, from the plus one. I keep the count exactly as it is, and whether that extra character is intended remains a separate question. The public signatures stay the same, so callers need no change. A test should fix the output of both functions for text that is shorter than, equal to, and longer than width, for a negative width, and for a non-space fill.